The wire-traces test carries its own machinery for things the shared test fixtures already cover. It has a private helper that keeps pressing OK in the update's version dialog, it pulls in window and widget headers directly, and it spreads firmware-file writing and the record path over small one-use helpers. Please bring it in line with the other operation tests so that answering the version dialog works the same way everywhere, and make the file shorter and easier to read. The recorded wire traces must stay exactly as they are: this is a tidy-up, not a change to the wire.

Today the test includes windowfixture.h, the version dialog header, firmwaremaker.h and several Qt widget headers itself. It also defines ConfirmVersions, a QObject whose zero-interval QTimer checks whether the active modal widget is an app::VersionDialog and, if so, clicks every QPushButton labelled "OK". TracedWindow::run creates one in a scope around the toolbar click, so any version dialog the scenario opens gets accepted, and the object goes away once the click returns. Other operation tests, including the soak, build on operationfixture.h, which probably already offers a helper that answers the version dialog with a chosen result. That second copy of the same idea is what I want gone.

My plan is to include only operationfixture.h and construct test::VersionDialogAnswer(true) in the same scope where ConfirmVersions is built now. I still need to check that this helper behaves the same way: that it answers every version dialog opened while it lives, not just the first, and that passing true means accept, as OK does now. If it answered only once, or only when the dialog is the active modal widget at one moment, a scenario that opens the dialog late could hang. I also need to confirm that operationfixture.h pulls in, directly or through other headers, everything this file still uses: the window fixture, maker::FirmwareMaker, QTest, QFile and the toolbar names. If something is missing, the build will say so, and I will include that header directly instead of the whole set.

I could keep ConfirmVersions and only trim the includes. But then the fixture's dialog answering could change while this file quietly keeps the old behaviour, and the two would drift apart. Sharing one helper is the reason for the change, so the local class goes.

writeFile currently has two branches that each build a path, call a static write, and return. I will fold it into one flow: pick the contents, pick the name, write with QFile, and return the path. The names must stay qdx_mgt232_e.hex and qdx_rem108_e.hex. The contents must stay the same: the manager file from an image at 0x2000 of 120 with NewManager and seed 41 plus one at 0x3000 of 60 with seed 42, and the remote file from an image at 0x2000 of 160 with NewRemote and seed 43. The check stays the same too: if the open fails or the write comes up short, qFatal names the path. The order of the FirmwareMaker calls matters if the maker holds state across calls. In both versions only one of the two is called per run, so that does not change.

recordPath only wraps QStringLiteral(QUORLINK_WIRE_TRACES). I will use the macro directly where the record is opened and where it is named in the QVERIFY2 message. Whether QUORLINK_RECORD_TRACES is set still decides between writing the record and comparing against it.

None of this may change what goes over the wire. The proof is the test itself: run without QUORLINK_RECORD_TRACES, every scenario must match the stored record line for line. If the new dialog helper answered at a different moment or clicked a different button, the traces would show it, and I would look into that rather than re-record. I will check that the record file has no changes afterwards.